The cross-section drawing only works at one surface width. Its columns are fixed pixel positions for a band running from 50 to 800, so resizing the window does not change the picture. Long dielectric names and via labels can also run into each other, and level labels can pile up when levels lie close together. The drawing should follow the window width down to a sensible minimum and scroll sideways below that. A wide window should give some spare room to names. Long names should be shortened with an ellipsis, and colliding labels should be moved or dropped so the picture stays readable.

Today DrawStackup takes a width in DrawOptions, which defaults to 900, but the header says nothing about how that width shapes the layout. The columns are hard-wired: level labels end at 40, the band runs from 50 to 800, the metal and via area spans 220..600, the loss text is right-aligned at 600, names start at 650 and "er=" ends at 790. Nothing measures text, so a long dielectric name simply overruns "er=", and via labels or level labels that land on each other are drawn anyway.

I want the layout to come from the width. A Columns struct will hold every x position, and its defaults are the designed ones. ColumnsForWidth maps a surface width to Columns. The text columns at both ends keep their designed distances from the band edges, and only the metal and via area stretches; Columns::Area converts a designed x in 220..600 to the current one. The design width is 850, where every column equals the designed value. I also set a minimum of 660, the narrowest width at which the texts still fit side by side, so ColumnsForWidth never goes below it and the host scrolls instead. On wider surfaces I give at most a quarter of the extra width, capped by a nameRoom argument, to the names. Scaling everything uniformly would have been simpler, but it would squeeze fixed-size text columns, which is worse.

Eliding and overlap checks need real text widths, and that depends on the UI's font. So DrawOptions gets a TextWidthFunction and a textHeight (13 by default), and falls back to an estimate when no function is given. ElideToWidth cuts a text at its end, puts "…" in its place, and returns an empty string when not even that fits. Via labels that would overlap slide along their via. Level labels that collide are thinned out, keeping the bottom face and levels holding metals first. Labels can reach past a thin bar, so Scene gains labelAreas, used for tooltips only; clicks still go through aDrawingList.

Tests: the builder's Draw helper takes a width that defaults to kDesignWidth, so existing expectations keep the designed columns. The background hit rectangle and the empty-scene size become 850 wide instead of 900. New tests should pin down ColumnsForWidth at the design width, at the minimum and below it, and on a wide surface with and without nameRoom. They should also cover ElideToWidth's boundaries (fits, needs "…", nothing fits), via-label shifting and level-label priority.